Disconnecting while a statement runs only cuts the connection, so the server may still finish and commit the statement while its caller is told it failed. Disconnect should first ask the server to cancel the statement, so the caller's outcome matches the server's. Cancelling during a connect does nothing today, and the connect runs on until its time-out; it should end the connect at once with a clear message. After a connection closes, its old backend process id must not stay around for a later cancel. A user-requested disconnect should no longer be reported as "closed unexpectedly".

Right now `disconnect()` bumps `m_disconnectsWaiting`, wakes the wake pipe and then takes `m_runMutex`. A running statement's wait is cut off at once and the connection is dropped. The server never hears about it, though, and it can finish the statement, even commit it, while the caller gets an error. `dropConnection()` only resets `m_connection`, so `m_backendPID` outlives the connection. `cancelCurrentQuery()` would then aim at that pid, which another session may have been given by now. During a connect there is no pid yet, so a cancel returns without doing anything, and the connect waits for its deadline. Finally, `normalize` maps `clientClosedConnection` and `serverClosedConnection` to the same "closed unexpectedly" text, which is wrong when the user closed it.

For disconnect, I want to try `m_runMutex` first. If it is free, nothing is running and I just drop. If it is busy, I read a cancel handle under `m_stateMutex` and send a cancel request through the new `requestCancel`, which runs `PQcancel` on its own detached thread because it may wait on the network. Then I wait up to 2s for the lock. With no handle (we are still connecting) or after that wait runs out, I fall back to waking and locking as today. This needs `m_runMutex` to become a `std::timed_mutex`. I keep the handle as a `shared_ptr<pg_cancel>` because the detached thread may still hold it after the connection is gone. I take it right after `PGConnection::open` and before `loadServerInformation()`, so that part of a connect can be cancelled on the server too. I considered going through `cancelCurrentQuery()`, which opens a second connection by pid, but it does not wait and would not end the statement in a bounded time. The handle already held is simpler.

`dropConnection()` also resets `m_backendPID` and `m_cancelHandle` under the state mutex. That covers every way a connection ends: disconnect, a failed connect, and probably a lost connection, if that path goes through `dropConnection()` too. I need to check it.

For cancel during a connect, `cancelCurrentQuery()` checks for `Connecting` under the state mutex. If it is connecting, it sets `m_connectCancelled` and wakes the pipe. `connect()` clears the flag on entry. In the catch, it reads the flag and resets it with `std::exchange`. If the flag was set, it throws `connectFailed("Connecting was cancelled.")` instead of the normalized libpq error. It clears the wake pipe only when `m_disconnectsWaiting` is zero, so a pending disconnect's wake is not lost. One race is left: the cancel can land after the last wait but before the connect returns. So after `loadServerInformation()` I check the flag once more under the lock and throw, and the catch turns that into the same message.

Two smaller fixes. `clientClosedConnection` gets its own text, "The connection was closed.", since only a disconnect or quit the user asked for ends a connection that way. In `makeConfiguration`, the lambda captures `key` from a structured binding. That is probably not portable before C++20, so I bind `key` by an explicit reference and use `fallback.second`.

Tests should pin down several things. Against a silent relay, both disconnect and cancel end a connect within 10s, with the exact texts "The connection was closed. — connection closed by the client" and "Connecting was cancelled.". The status ends as disconnected, with no backend pid. A catalog load that fails, and a terminated backend, both leave `backendPID()` empty, and the existing expectation that it stays set has to be flipped. Disconnecting during a statement that writes to a probe table and then sleeps must leave nothing committed. The header comments on disconnect and `cancelCurrentQuery()` need updating to match.